Several queries in the dictionary code still splice the numeric SignID straight into the SQL text by string formatting, while their neighbours already pass values as bound arguments. The lookup of signs by Japanese word and the sign search by ID should bind the ID like the rest, so query construction is uniform and simpler to maintain.

Right now getSignIDsForJapanese loops over candidate IDs and builds "SELECT StdGloss FROM Signs WHERE SignID=%1" with QString::arg for each one. In searchSigns, when key.signID is positive, the where clause is built the same way, even though the function already keeps a QVariantList arguments that the gloss branches fill with bound values. The fix follows that existing pattern: use a "?" placeholder and hand the ID over through executeQuery's argument list. In searchSigns that means appending key.signID to arguments, which the later executeQuery call presumably already passes along. I should confirm that nothing else gets appended to arguments in that branch, so the placeholder count matches. The same replacement is also going into readSign, readSpellingOrAliasTarget and getMeanings, so the whole class uses one style.

The results should not change. The ID is a qint64, so binding it through a QVariant compares the same as the inlined integer did. A test should check three things: getSignIDsForJapanese still returns only the candidates whose StdGloss is empty, searchSigns by a positive ID still returns exactly that sign, and an ID that does not exist yields an empty list.